The test camera's C++ sources use no single layout. Short functions sit on one line in some places and not in others. Long calls and signatures wrap at different widths, some well before they need to and some past where the rest of the code wraps. Trailing comments and closing namespace comments use two spaces in some places and one in others. This makes the code harder to read and turns every edit into a fight over whitespace. I want one consistent, tool-enforced style across the filter, pin and registration sources, with no change in behaviour.

The output pin file today mixes several habits. One-liners like `AsRgb24`, `OutputPin::~OutputPin`, `AddRef`/`Release`, `ReceiveConnection`, the `E_UNEXPECTED`/`E_NOTIMPL` stubs and `Commit` put their whole body on the declaration line, while similar functions nearby use a block. Some wraps come early. `IsComplete`'s return expression, the `OfferedVideoTypes` signature and the `CoCreateInstance` call in `DecideAllocator` all break sooner than the width used elsewhere. The `if (!best || ...)` condition in `SetFormat` runs longer than anything around it. Trailing comments use two spaces, as in `}  // namespace` and the `return hr;  // decommitted` line in `Deliver`. None of this is wrong, but it shows the code was formatted by hand, and nothing ever settled on one width or one brace style.

I want the layout to come from a formatter, not from my own edits. Fixing a handful of lines by hand would give a cleaner file today, and the same drift would come back with the next person's change. With the formatter driving it, every file in the camera code reaches the same fixed point. Later changes can be checked against that point, and diffs show logic rather than rewrapping. The rules are simple: a wider column limit than the current wraps assume, non-empty function bodies in .cpp files always on their own lines, one space before trailing comments, and no doubled blank lines.

The most important check is that not one token changes. Every reflowed expression has to keep its operators and operands in the same order. That includes the `fits` ternary in `SetFormat`, which moves to a continuation line, and the `llabs` comparison, which now breaks after `||`. The `Get` signature in the pin header has its parameters re-split differently. The comments keep their text and only lose a space. Inline accessors in the class body, such as `IsConnected` and `ConnectedType`, stay on one line. That is what I expect from a setting that allows short functions inline in a class but not at file scope, and I'll confirm the formatter leaves them alone.

The same pass must cover the neighbouring files, or the result is half done. In the filter source, the `CameraFilter` constructor's initializer list collapses onto fewer lines. The `QueryInterface` condition joins into one line. `InitNew`, `Save`, `GetMiscFlags`, `QueryVendorInfo` and the facet `AddRef`/`Release` get block bodies. `ProcAmpFacet::GetRange` fits on one line each for its signature and its call. The pin header's trailing comments lose their extra space. The registration source loses a stray double blank line. Its `CoCreateInstance`, `RegisterFilter`, `UnregisterFilter` and `SendMessageTimeoutW` calls rewrap to the new width. There may be other sources in the project that need the same run, which I still need to check.

I'll keep this change purely about formatting, separate from any functional work. Reviewers can then skim it knowing it should produce identical object code, and history tools can be told to skip it. Mixing a real fix into a reformat would hide that fix.

For verification, the build must succeed with no new warnings, and the existing camera tests must pass unchanged: connecting through a tee to an RGB24 grabber, `SetFormat` choosing the nearest interval, and register/unregister. Running the formatter a second time should change nothing. That idempotence is the property a future format check in the build would enforce.